When a move between mail folders is cut short (the program is killed after the mail reaches the target but before it leaves the source), the mail ends up in both folders with one shared text. Moving it again adds a second row to the target instead of settling it. Deleting one of the two rows can also take the text the other row still needs. Moves and final deletions should survive an interruption. A mail should end up in exactly one folder, and its text should stay as long as any row still uses it.

Today MoveMail opens the source table and reads the row. It appends the row to the target with AppendRecord, then deletes it from the source. If that delete fails, it removes the new copy from the target again. Within one run, that keeps a mail out of two folders. But nothing records that a move has started. If the process dies between the append and the delete, both rows stay, and the next start does not know. The header comment says the target append comes first, so this window is built in. Reordering the steps would only swap which half is lost. So I want moves and final deletions written down in a journal in the data folder first, done next, and struck off last. FinishJournal in FormCreate would complete anything left over. MoveMails and MoveMail both go through one routine, so a batch shares one journal entry.

Repeating a move has to be idempotent, which matters on replay and when the user moves the mail again. If the target already has a row with the mail's GlobalID, no second row should be appended. The source row goes, and the existing target row's record is returned. If the source delete fails, only a copy appended in this call is removed; a row that was there before stays. Deletion needs the same care. A row's text should go only when no other row still uses that GlobalID. I probably need to check how deletion removes texts now, since two rows can share one.

The tests should pin this down. For the move, a mail sits in both S_SENDPOST and S_SENDED, next to an unrelated row with the same G1 value. MoveMail must return the record already in S_SENDED. S_SENDPOST must end up empty and S_SENDED must hold two rows. The text must remain, the journal file must be gone, and no dialog may appear.

For deletion, two rows share one GlobalID, one in S_SENDED and one in S_TRASH. Deleting the trash row through DeleteMails must keep the text, keep IsGlobalIDUsed true and show no dialog. Deleting the last row through DeleteMail must make IsGlobalIDUsed false. A direct TTextDB::DeleteText on that id should then find nothing left.